The QtDialogProvider sources still follow the old layout: long declarations and definitions are wrapped with arguments aligned under the opening parenthesis, and one comparison runs past the line limit. Related files are moving to a new formatting convention, so this file should match it. That keeps the code base consistent and keeps later diffs free of whitespace noise.

QtDialogProvider::messageBox maps each Box kind to a QMessageBox call. For Box::Question it returns whether the user picked Ok, as one long statement that goes past the line limit. getOpenFileName and getSaveFileName forward straight to QFileDialog, and their signatures are wrapped the old way, with the later parameters aligned under the opening parenthesis. The header and the DialogProvider base class are being rewrapped to break after the opening parenthesis and put all four parameters on one indented line. The Helper and Panel code is being reformatted the same way. This file has to follow or it will stand out.

This is formatting only. The Question comparison moves its `== QMessageBox::Ok` onto a continuation line, which keeps the same meaning, and the two file-dialog definitions use the new parameter wrapping. No behaviour changes, so there is nothing new to test. The existing build and tests should pass unchanged. The one thing worth checking is that the definitions still match the header declarations exactly.